The Unicode test file does not match the project's clang-format style, so running the formatter rewrites it and any format check flags it. The trailing comments in the Trim, LowerCase and TitleCase case tables are hand-aligned to a far column. The TitleCase table also puts adjacent string literals on one line, as in "\xC3\x9F" "a", and the formatter lays those out differently. I want the file to come out exactly as clang-format produces it, with no change to test data or behavior, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The test tables in TrimUsesUnicodeWhiteSpace, LowerCaseIsLocaleIndependentAndFull and TitleCase are aligned by hand. Each comment like "// U+00A0, U+3000" or "// İ lowers to i + combining dot" is padded out to a shared column. In TitleCase, entries such as the ßa and ǆemal cases put two adjacent string literals on one line to end the hex escape before a plain letter. Otherwise \x9F would swallow the following "a" as a hex digit, so the concatenation has to stay. The problem is purely layout: clang-format puts trailing comments two spaces after the code, or aligns them only within consecutive runs, and it breaks adjacent literals onto separate lines. So the file as written fails a format check.

Rather than rewriting the escapes, I will just accept the formatter's output. For example, I could change "\xC3\x9F" "a" to an escape-free form or a u8 literal, or wrap regions in clang-format off. Either would keep the compact look, but that changes how the test data is spelled, or it adds suppression comments that drift over time. The formatter's output is uglier for the split literals, since each piece lands on its own line, but the bytes each case compares stay identical. One visible effect is that the ǆemal comment and the ΣΣ comment now share an alignment column as a consecutive run, while the ßa comment sits two spaces after its entry. That is expected behavior, not something to fix by hand.

Nothing semantic changes. The cases arrays, the to_title, trim and lowercase calls, and the EXPECT_EQ loops stay as they are. The long zero-width and Greek lines already exceed the column limit and keep their comments unchanged. No new test is needed. The existing cases, now formatted, still pin down full case mapping for ß, İ, ǆ and final sigma, and Unicode whitespace trimming. I still need to check whether other files in the same change need the same reformatting.